When procforge-cli writes its results to standard output and the write fails, it still exits with its normal status and prints nothing on stderr. A full disk or a closed pipe can therefore leave output incomplete with no sign of it. The CLI should notice such failures, report them on stderr, and exit non-zero, so scripts and pipelines can tell that the output is truncated.

Today the commands write with std::printf, std::fputs and std::fwrite straight to stdout and never look at the return values. main returns whatever Dispatch or the help and version paths return. Data still in the buffer is flushed at exit, and errors from that flush are lost as well. I want one place that writes to stdout and remembers the errno of the first failed write. I also want one step at the end that flushes and closes stdout, reports the first cause on stderr, and turns the status into 1. A status of 128 or more, from a run stopped by a signal, is kept as it is.

To do that I move the body of main into an anonymous-namespace Main. main then keeps only Heap::Prepare and wraps the result in FinishOutput. This covers the early returns for --version and help too. Each command that prints (diff, configure, html, snapshot, check, generate, list) has to switch to Print. Tests should run the binary with stdout pointing at a device that fails, such as /dev/full. They should check for the stderr line and exit status 1, and check that normal runs keep their status and output.